With the virtual clock, a program that opens /dev/dsp and then starts its own writer thread loses sound at the start. The main thread can move time forward before the writer first writes or waits, so the device drains with nothing in it, and the captured audio depends on scheduling. Today the qssplay tool works around this with a special pacer, and the tests have to wait for the writer's first nap. Opening the sound device should be enough: no silence from the very start, and the same bytes captured on every run, whatever the thread timing or sleep pattern.

Today Clock::advance_to on the main thread takes a fast path when nobody is running (running is zero) and nobody is due before t. Otherwise it waits on settled until running threads have gone back to waiting and nothing is due. A thread takes part in that lock-step only once it has waited, or once time has woken it, which sets t_running to the current sync and generation. A writer thread that the program has just started is in neither state. It is not counted in running and it has no entry in due. So the main thread can sleep through a whole second while the new thread is still waiting to be scheduled, and the DSP buffer plays out empty. The test gets around this by yielding until waiting_threads() is non-zero, and qssplay uses qssWriterPacer. Both are workarounds for the clock's blind spot.

The cause is that the clock cannot know that a thread it has never seen will come. The device can know, though. A sound driver opens /dev/dsp and then starts its writer. So I want the DspDevice constructor to call a new expect_thread(), which sets an expecting flag on ClockSync. While that flag is set, advance_to must not take the lock-free path, and it must hold time still until the thread arrives. The thread arrives either by waiting for the first time in wait_virtual or by calling arrived() from DspDevice::write. When it arrives, end_expectation clears the flag and notifies settled. When the device closes, expect_nobody() clears the flag.

Waiting forever would be wrong: the program may never start a writer. Counting the thread in running ahead of time is not possible either, because no thread exists yet to count. Instead, expect_thread records the thread ids from /proc/self/task at the moment of the open. advance_to then waits only while some thread other than the main one and not in that snapshot is alive. Checking from /proc is slow, so I drop the mutex around it. After relocking, I check expecting again, since the thread may have arrived in the meantime. If no new thread exists, the expectation ends quietly. If one exists but never arrives, I give up after stall_ms and say so once through a new g_told_absent message. This wait happens only when t is ahead of virtual_ns_, before anything moves, so the writer starts at the time of the open.

There are some edge cases. The thread that opens the device may itself be the writer: a non-main thread that is not yet in the lock-step. In that case I remove its own tid from the snapshot so that it counts as one that may come. In arrived(), a non-main thread that is not yet counted is added to running and given the current generation, as if time had woken it. That way the writes it makes before its first wait hold time back. arrived() returns early without the lock when nothing is expected and the caller is the main thread or is already tracked. A thread may also first show up in wait_virtual while untracked; that too ends the expectation.

Beyond this file, the header needs the three declarations documented, and DspDevice calls them in its constructor, in write and in close. qssplay can drop the pacer and just call gp2x::usleep.

The test should start the writer right after the open, with no yield loop, and sleep a second either in 1 ms steps or all at once. It should cover writers that nap and writers that only write. In every case it should check that there is never a byte of silence, that the size is at least a second and at most a second plus 4096 bytes, and that three runs give identical bytes.